The robot key handler test is not reliable while the robot's cycle runs on another thread. When the test ends, the key functor can be destroyed while the cycle can still call it. Typing the key can also trip over the cycle reading it first. The test should pass every time and never touch a destroyed object. This matters alongside other tests that exercise attachments while the cycle runs.

In this test the `pressed` flag and the `LambdaFunctor` are declared after `kvtest::ConnectedRobot setup`. Locals are destroyed in reverse order, so the functor and its flag go before the robot. Until the robot has really stopped, its cycle may still call the key handler and reach a dead functor. This happens if an ASSERT returns early, and probably also after `stopRunning(false)`, which probably does not wait. `KeyTerminal` is already declared first for the same reason. I will move the flag and the functor above the robot too, with a comment saying why, rather than trying to detach the handler by hand on every exit path.

The second problem is `keys.type("k")`. The cycle reads the key as soon as it arrives, so whatever `type` checks after writing probably races with that read. I will write the byte straight to `keys.terminal` and assert only that the write succeeded. The real check stays the existing `waitUntil` on `pressed`. The test should still pin down that the handler runs in the cycle, that Escape belongs to the robot, and that the terminal attributes come back after the robot stops.